The test helper that reads a field's trimmed text fetches the value through the work area's Get and reads its text by hand. Production code already has a shared way to render a field as text. The test should read fields through that same path, so tests check what the frame code actually produces rather than a private copy of that logic.

Right now the test helper FieldText moves to the record with area.GoTo. It then declares an xbase::Value, calls area.Get(field, &value), checks that the call is ok, and right-trims value.text(). That duplicates work the frame layer probably already does in its own FieldText, which takes the area and a field name. If the two paths drift apart, for example in how a non-character field is rendered, the tests would pass on text that production never emits. I'll keep the GoTo check, include frame/field_text.h, and return RTrim of frame::FieldText(area, field). Since the helper lives inside namespace frame, I'll write the frame:: qualifier, though a bare two-argument call could not bind to the three-parameter test helper anyway.

One thing I lose is the EXPECT on Get's status. I need to check how frame::FieldText deals with a bad field name, because a failure may now show up as empty text instead of a failed expectation. Related code nearby is also moving to xbase::Val for number parsing, so the tests should pin down that numeric fields come out as the same trimmed text as before.